The VGA screen code keeps the last shape it saw, the card's last mode serial and its own change count in file-level statics. The window code keeps its decoded memory window the same way. None of this belongs to the card. This state should live in the card's record alongside the registers, DAC and memory, so the whole card is described in one place.

At present, screen_mode_serial compares the current geometry (layout, width, height) and vga.mode_serial against a file-static ScreenShape and card serial. When either differs, it bumps a file-static screen_serial. That counter and its memory sit outside VgaCard, so anything that handles the card record, such as copying or resetting it, probably misses them. The window decode in window.cpp has the same problem, and the card header is gaining a VgaWindowDecode and the chipset states along with it.

I'll move the shape struct and the counter into the card header as VgaScreenShape and VgaShapeCount, and add a shapes member to VgaCard. The geometry header no longer defines VgaLayout, because the card header needs it first. In screen.cpp, a constexpr reference named shapes, bound to vga.shapes, keeps the function body nearly unchanged. The comparison logic stays exactly the same, and a zeroed record still starts at serial 0. A test should check that the serial rises only on a change of shape or mode serial, and that it stays steady across repeated calls.